The test support code has two unrelated helpers both called EmbeddedDatabase: one only points the embedded engine's environment variable at a file, the other also builds an Oracle factory. The "message of the raised Exception" helper is copied into several test files. Give the helpers distinct names, with one owner each.

Today this SQLite test support file defines runSqliteScript, an EmbeddedDatabase guard and messageOf. The guard records the old value of dac::kEmbeddedDatabaseVariable and whether it was set (qEnvironmentVariableIsSet). It points the variable at a path, then restores or unsets it on destruction. The transfer tests have their own EmbeddedDatabase that repeats this save-and-restore by checking oldVariable_.isNull() and also owns a TDBObjectFactory. A third test file keeps a private copy of messageOf. Two classes share one name, and the environment handling exists twice with slightly different "was it set" logic.

I am reducing this file to runSqliteScript alone. The guard moves to a single class, EmbeddedEngineVariable, and the transfer fixture becomes EmbeddedOracle, built on a member of that class. messageOf moves to an inline function in a small shared header. The SqliteFiles header must drop both declarations, and tests that called them need the new includes. Tests that use messageOf without an include of their own probably need a look. With EmbeddedOracle's destructor defaulted, the old rule "reset the factory before restoring the variable" now depends on member order, so I need to check that order. Tests should confirm that the variable is restored, or unset if it was never set, after the guard goes away.